The waits in our threaded tests each hard-code their own timeout: 5 seconds here, 10 there, 15 elsewhere. On a slow or loaded machine these give spurious failures, and no single place exists to adjust them. All of them should share one common, configurable bound.

In this display test file, SubFrames::WaitLive waits on its condition variable with a fixed std::chrono::seconds(5) until enough entries have no vclip. The same kind of magic number appears in the camera, vibrator and sound tests, with 5 s, 10 s or 15 s there. Each number was picked by hand. None of them reflects the real question, which is how long a test may reasonably wait before it gives up on a worker thread. I want every such wait to call one shared WaitBound() from tests/support/wait_bound.h, so the bound is set in one place. Keeping the per-site numbers and bumping them would leave the same spread in place.

Here that means replacing the literal in WaitLive and adding the include next to the other display includes. Helpers elsewhere that take a bound argument get WaitBound() as the default, so their callers can drop the explicit value. WaitLive's predicate and its return value stay exactly as they are. The behaviour to pin down is that WaitLive still returns true once the live count reaches `count`, and returns false after the shared bound if it never does.